When the user scrolls the grid with its scroll bars, the in-place edit box (txtGridData) does not move with the current cell, so it is left in the wrong place or shows over other cells. It should follow the grid when the view is scrolled, just as it does when the program sets the first visible column and row itself.

The screenshot harness selects cell (2, 3), types 1.95 into txtGridData and saves a grab. It then scrolls by calling w.grid().setLeftCol(20) and setTopRow(7). That is the program's own path, which probably already moves the edit box, so the second shot never catches the real problem: user scrolling goes through the view's scroll bars and the edit box stays behind. I am switching the harness to drive grid->horizontalScrollBar() and verticalScrollBar() directly, with 19 and 6. My guess is that leftCol and topRow count from 1 while the scroll bars count from 0, so the view ends up in the same place, but I need to check that. This also needs the QScrollBar include.

The fix itself belongs in the grid or form code. I still need to check whether it listens to the scroll bars' valueChanged or to the viewport's scrolling, and that it places the edit box from the current cell's visual rect. Edge cases are a current cell scrolled fully out of view, where the box should probably hide, and a cell that is only partly visible. The later screenshot comparison should confirm that after scrolling the edit box still covers cell (2, 3) and still shows 1.95.